The theory tests and the questions-per-second benchmark build their activity states by hand from raw question-type and mode pairs: Spell with None for chord spelling, Identify with KeySigId for key signatures, IntId with EarTraining for interval ear training, and so on. Each of these copies knowledge that belongs to the activity definitions. Nothing ties them to the activities the app actually offers, so they can silently drift apart. The tests and the benchmark should refer to the real activities the app defines, so they exercise the same setup users get and keep up with any change to it.

Right now two test files declare constants such as kSpell and kIdentify with ActivityState::settled(QuestionType, ActivityMode). Individual tests do the same inline for key signatures, chord ear training and the two interval activities. The pending-switch test builds a four-field ActivityState, selected type and mode followed by current type and mode. Its comment spells out the order: "Identification in effect, spelling chosen for later" maps to {Spell, None, Identify, None}. The benchmark keeps its own Run table of seven titles paired with hand-built states.

The trouble is that each type/mode pair restates what an activity is, far from where activities are defined. If an activity's traits change, or a new one appears, these tests keep passing against a made-up combination that the app may no longer produce. The benchmark's title strings and its list of runs can also fall out of step with the real activity list. I'm also moving ActivityState toward being built from activity traits rather than loose enums. That makes the pair-based construction the wrong shape anyway.

So the tests should get an activity by its identifier and ask it for a settled state, or for its traits when a switch is pending. I'll add a small shared test helper for the lookup instead of repeating a registry search in every file. I could keep settled(type, mode) as a convenience, but that keeps the duplication I'm trying to remove. I could also define named constants per activity in the test support, but that is just a second copy of the registry. Looking activities up by name keeps one source of truth. A typo or a renamed identifier should fail loudly in the helper, probably through an assertion or a thrown error, and never hand back some default activity, or a test could quietly run the wrong activity.

For the pending-switch case I have to keep the argument order intact. Selected comes first and current second, so "spelling chosen, identification in effect" becomes chord-spell traits then chord-id traits. Key signatures chosen while chords are still asked becomes keysig then chord-id. An interval activity chosen during chord spelling becomes interval-spell then chord-spell. I need to confirm that the keysig activity's traits really are Identify with KeySigId, that chord-ear is Identify with EarTraining, and that interval-id is IntId with None. If so, the existing expectations stay exact. These include the "identify the given chord  (1st inversion)" prompt, the tonic "I" triad, and the "  In the key of C major" key text.

The same replacement is needed in the key-picker tests, including the loop over chord ear training and interval spelling, and in the chord sweep tests. The benchmark can drop its Run struct and iterate over allActivities(), building each context from activity->settledState() and printing activity->title(). The printed titles will then come from the activities themselves, not the hand-written labels. The number and order of lines will follow the registry. The "%-30s" field may need a look if any title runs longer. Other test files that still call settled with enums probably need the same treatment, and once none remain the old factory can go.

No test assertions should change. The point is that every existing expectation still holds once the states come from the real activities, which confirms the registry produces exactly the combinations the tests assumed. A check in the helper's own tests that an unknown name fails would be worth having.